The rounded image item keeps a second copy of the source URL only to notice that the picture it last decoded is stale. That is extra state to keep in sync. Replacing the source must still show the new picture even when the displayed size is unchanged. A resize or window change at the same pixel size must not decode again.

Today `decode` skips work only when `image_` is non-null, its size equals the requested pixels, and `decodedSource_` equals `source_`. Otherwise it clears `image_`, records the source, and decodes. The URL comparison exists only because a new source at the same pixel size would otherwise hit the cache. That fact is known in exactly one place, `setSource`, which already returns early when the URL is unchanged. So I want `reload` to take a flag, defaulting to false, that drops `image_` when the source changed. Then `decode` can rely on size alone and `decodedSource_` can go. Other callers of `reload`, probably the geometry and window handlers, keep the default. The header changes to match.

I clear the image inside `reload`, after `wasLoaded` is read, so the loaded-changed signal still compares against the state before the change. `decode` no longer clears `image_` before decoding, so I still need to check what its decode paths do on failure. A test should pin down three things: swapping the source at the same size shows the new picture, a resize re-decodes, and a repeated size does not.